Several test suites each carry their own copy of the same helpers: a loop that pulls every block out of an audio input, a "run this output once and wait for it to finish" routine, and a "read a file's bytes from the temp folder" function. The copies have drifted apart, so some runs skip checks that others make. One shared version of each is wanted, so that every test checks the same things and fixes land in one place.

The drain loop exists in at least three forms. One file-local Drain stops after maxCalls blocks and checks each block with EXPECT_LE(bytes, want). A Reader helper and a WaveConverter test have bare for(;;) loops that make neither check. The run-once logic is similar. WaveOutTest's static RunOnce clears OnDone and the input and expects the input to be flushed afterward. FileOutputTest's RunWith inlines the same steps but never resets OnDone and never checks Busy(). So the file-output tests never check that every output flushes its input at the end of a run, even though that is the contract.

I'll move Drain and RunOnce into this shared fakes header inside melvanto::testing, and include gtest so EXPECT_* can be used there. Drain keeps the fuller behavior: the optional sizes vector, the maxCalls cap and the per-block bound. RunOnce takes a TAuOutput& instead of TWaveOut&, so the file-output and wave-out tests can both call it. Both helpers have to be inline because the header lands in many translation units. The Contents helper belongs on TempDir, since it is really about the temp folder. That needs <fstream>, <iterator>, <vector> and <cstdint> there.

Callers change along with this. Reader::Drain calls testing::Drain, qualified, because its own member has the same name. The converter test includes fakes.h. RunWith forwards to RunOnce. The existing tests that use these helpers should keep passing. FileOutputTest now also gets the Busy() check, so any output that fails to flush at the end of a run will show up there, and that is the point.